Resource files that name ComboBox, Menu, MenuItem, TextEntry, MessageBox or RichText as a control type get nothing from CreateControlByName today. Those controls silently fail to appear when a layout is loaded, so a dialog that uses a dropdown, a text field or a rich text box comes up incomplete. Building any of these six controls by name should work the same way the existing buttons, labels and panels already do.

The name-to-constructor table, kFactory, maps control names to lambdas or functions that build a default instance. It stops at URLLabel, EditablePanel and BitmapImagePanel. CreateControlByName presumably walks this table, so any name missing from it comes back as nullptr. The EditablePanel factory test currently asserts exactly that for "ComboBox", "TextEntry", "RichText" and "Menu". That is why a layout file naming those types cannot produce them.

The fix is to extend the table rather than add a separate lookup, so every type name is resolved in one place. That means six more includes and six more entries, each using constructor arguments that need no parent. ComboBox needs its extra arguments (5 lines, editable), Menu and MenuItem take a name, and MessageBox takes a title and text because it has no parent/name form. I still need to check that each constructor copes with a null parent and a null name, which the existing entries already rely on for other types. The factory test has to drop those four names from its expected-null list and keep only "NoSuchControl", the empty string and nullptr. Ideally the test also checks that each new name yields a non-null panel of the right type and then deletes it cleanly. The gallery layout can then place Rich and Combo controls, and the gallery test should confirm those controls exist.